A thread whose call scope holds an SQLite read snapshot keeps that file's shared lock open while it waits for other things, such as a lock of the component. If a writer on another thread is waiting to commit on the same file, and that writer holds what this thread is waiting for, the two wait on each other. Before the thread waits for anything else, it should let go of the file lock its snapshot holds. The reads after that then begin a fresh snapshot. The "alone" notion should also be named for what it is, a snapshot that holds a file's lock.

Today CallSnapshot::Join takes a bool `alone`. When it is set, Join first ends any other alone snapshot of the thread through EndLockingSnapshot. It then records the new token and its end action in CallScopeState's `alone` and `end_alone`. EndLockingSnapshot runs that end action only while the weak token is still alive, which means the connection still holds the transaction. ~CallScope clears the pair before running the at-end actions. This covers only other connections of the same thread: one that begins a snapshot, connects, writes or commits. It says nothing about the thread blocking on a component lock while its shared lock is held. That is how it can end up waiting, directly or through another thread, for a writer that is waiting on it.

I replace the bool with an enum, SnapshotKind with kServer and kFileLock. The kind then states what the snapshot holds instead of how it was joined. I also rename the state fields to file_lock_snapshot and end_file_lock_snapshot, and rename the function to EndFileLockSnapshot. That function becomes the general "let go before waiting" hook, and code that is about to wait for a component lock calls it too. That caller code lives elsewhere and still needs wiring; the new file_lock_holder pieces in the gateways probably do it. The SQLite gateway passes kFileLock from JoinSnapshot, and the header comments describe the wider rule.

Edge cases. A snapshot already released by its gateway has a dead token, so EndFileLockSnapshot must not run a stale end. The lock check stays for that reason. Calling it outside any scope must be harmless. Tests should check three things. A file-lock snapshot ends when a second connection of the thread joins one. It also ends when EndFileLockSnapshot is called before waiting, and the reads after that see a committed write. A server-kind snapshot is never ended this way.